Today the virtual port always behaves as if the last module's DOUT comes back on CTS. So a user can't rehearse a converter that brings it back on DSR, DCD or RI, or one that isn't wired back at all. I want to pick that wiring from the command line, by line name in either case, and have the waveform reflect it. Otherwise problems that depend on the wiring stay untestable without hardware.

The chip lines header already knows the four port inputs and can name each one through input_name, and port_line_of defaults the DOUT wiring to cts. Nothing yet turns a user's word back into an Input, though. The CLI is gaining a --sim-input option, and Session will pass the parsed value to the virtual chain's set_dout_wired. So I want one parser next to the names it has to match. That way the spelling the program prints and the spelling it accepts cannot drift apart.

I'll match against input_name for cts, dsr, dcd and ri rather than keep a second string table. I'll add "none" as a special word for an unwired DOUT. Matching ignores ASCII case, so "RI" works. Anything else, including the empty string and near misses like "ctsx", gives nullopt so the validator can reject it. Keeping it constexpr lets a static_assert pin exactly those cases at compile time. The CLI tests should still check the error text for a bad value, and that a real port refuses the option.